Once a user has set a drawing handler on the meter, its effects stay on screen even after the handler is cleared. This covers a handler that changes the scale labels (OnBeforeDrawScaleLabel), one that draws after rendering (OnMeterRendered), and one that draws before the needle (OnBeforeDrawNeedle). After clearing the handler and changing the value, the meter should look exactly like a fresh meter showing that value. Anything else leaves stale marks or rewritten labels behind.

The meter caches parts of its last paint and reuses them when little has changed. The dial has a key, TDialKey, and the live layer has one, TLiveKey. Both are compared with a defaulted operator==, so anything missing from a key cannot force a rebuild. The key is probably built without asking whether OnBeforeDrawScaleLabel rewrote the labels, or whether OnMeterRendered painted over everything. So after a handler is cleared, the cached dial or surface still carries its output and gets reused as-is. Changing the value alone does not repaint what the handler put outside the needle's path.

I will add a LabelHandler flag to TDialKey and a Rendered flag to TLiveKey. When a handler's presence flips, the key then differs and that layer is rebuilt. I prefer this to turning caching off whenever a handler is set, because the cost stays limited to the moment a handler is set or cleared. OnBeforeDrawNeedle draws during the needle pass, so the needle repaint region may already cover it. I'm not certain, so the test includes it anyway. The code that fills these keys also has to be updated to set the new fields.

The test sets the value to 0.6, installs each handler in turn, paints, and takes a shot so the handler's output lands in the cache. It then clears the handler, sets the value to 0.3, and compares the shot with a fresh meter at 0.3. It reports the handler index on a mismatch. The red flag is the blue rectangle from OnMeterRendered, the yellow one from the needle handler, or bracketed labels surviving.